Two demo tests in this suite each define the same inline helper for pressing a window button. The helper looks the button up, clicks it, and waits until it is enabled again. The only difference between the two copies is the time limit. Having duplicate copies means any fix to how a click is driven or waited on has to be made twice, and the copies can drift apart. Both tests should share one definition that takes the wait limit as a parameter, and their behaviour should stay the same.

Right now BackupOfTheSimulatedTerminal and DownloadOfTheSamplePackage each define a local lambda called press. Each one casts window.Control(id) to QPushButton and returns false if the cast yields null. Otherwise it sends a left mouse click through QTest and then calls RunUntil until the button reports isEnabled. The backup test waits up to kPatienceMs and the download test waits up to 120000. Apart from that the two bodies are identical, which is plain duplication.

I want a free function beside RunUntil and RecordBoxes that takes the MainWindow, the control id and the limit in milliseconds. I considered putting kPatienceMs in as a default value. I decided against it because the download test needs a longer wait, and an explicit argument keeps that visible at each call site. Each test still keeps a short press lambda that forwards to the helper with its own limit, so the assertions below do not change. The button pointer is captured by reference inside the RunUntil predicate. It stays valid because RunUntil returns before the helper's frame ends. The null check keeps the same outcome of returning false, so an assertion on a missing button still fails cleanly.

Behaviour should be unchanged. The existing demo tests are what need to be checked: both should still pass with the same limits. No new test is needed unless other tests in the project have their own copies of this pattern, which I should probably look for and move over as well.